The learning typist blames any figure that escapes unshot on its word's first key. The game's records no longer count it that way. An untouched word counts against no key, and a word the player had started counts at the letter it was stuck on. The typist should count lost figures the same way, so its per-key learning matches what the records say.

Right now PressWord caches only the word's first key in each FoundFigure once the figure is seen standing. When the figure stops standing, it calls Aimed(firstKey, false). Before that sweep, it already clears word_.active if the word in hand has fallen. So by the time a lost figure is handled, I can no longer tell whether the typist was partway through it. To charge the right key I need two things at that moment: the letter reached, from word_.letter with a matching place and spawn, and the word's whole key list. The list must be cached, because the place may get another word before the loss is seen. So FoundFigure keeps the full keys vector instead of firstKey, and the word_.active reset moves after the erase.

A figure counts as begun only if word_ is active, matches its place and spawn, and has letter > 0. Otherwise nothing is charged. I also guard word_.letter < keys.size() so a fully typed word doesn't index past the end. A test should cover three cases. A found but untyped figure that is lost should charge no key. A figure lost after two letters should charge the third key. A place that gets a new word should still charge from the old word's keys.